The program fails to start on Windows XP. It calls SetProcessDPIAware directly, and XP's user32 does not export that function. It should start and run on XP as well as on Vista to 8 and on Windows 10. This is part of a wider effort to support older Windows.

enableDpiAwareness already tries the per-monitor paths first. It uses user32Function, which looks up names in user32 at run time, and it finds SetProcessDpiAwareness in shcore through GetProcAddress. If both fail, it falls back to a plain, statically linked call to ::SetProcessDPIAware. That static import is the problem, because the loader on XP refuses a binary that imports a missing user32 entry point. Putting the call behind a preprocessor check would not help, since one binary has to run everywhere. So I resolve SetProcessDPIAware through the existing user32Function helper, typed as BOOL(WINAPI*)(), and call it only when the lookup finds it.

On XP the lookup returns nothing and nothing happens. That is correct, because XP never scales a program and every program already sees the system DPI. The comments on the helper and the fallback need to say this. Other statically bound calls newer than XP should still be checked, such as thread error modes, ordinal comparison and lambda callbacks that need CALLBACK. A test should confirm that the binary loads on XP, and that on Vista to 8 the process still reports system-DPI awareness.